The code concatenates a one-character string literal with a std::string in several places, such as "d" + std::to_string(d) and " " + said(...). A static-analysis or style check flags these. Each single-character prefix should be a character, so the check passes and the pattern is consistent across the codebase. Behaviour and test results must not change.

In the scan test that builds 300 folders of 60 files, the row names are currently built as "d" + std::to_string(d) + "/f" + std::to_string(f). The cut_short calls use "d" + std::to_string(d) in the same way. Each of these builds a std::string from a one-character const char* literal, and that is probably what the check objects to. The standard library has an operator+ for char and std::string, so 'd' + std::to_string(d) gives the same text with no literal conversion. The "/f" part has two characters, so it stays a string literal. The left side of that + is already a std::string, so it is unaffected anyway.

The same pattern appears in other places and needs the same fix. These are the query test's row names, the Tree storage test's push and name comparisons with 'n', and the joining spaces in set_aside_words. One edge case to keep in mind: a char + int expression would silently compile as integer arithmetic. That can't happen here, because every right-hand side is a std::string. No new test is needed. The existing assertions, such as the 1 + 300 + 300 * 60 node count and the exact name comparisons, already pin down that the names do not change.